Error messages from the mesh text reader are uneven. When the scanner runs out of memory, the message says nothing about memory. A plain read failure says the file cannot be read to its end but gives no cause. Each reader builds its own wording for an overlong token and its own way of quoting a bad token. Every reader should report a scanner failure in the same words, give the real cause, and quote tokens the same way, so users can see what actually went wrong.

Right now MeshText::fail_missing checks only two states once the scanner has failed. If text_.token_too_long() holds, it writes its own "a token longer than N KiB" phrase using a local block_size_text helper. Otherwise it writes "cannot read the file to its end (place)" with no reason given. An out-of-memory failure falls into that second branch and is reported as if the file were short. fail_malformed cuts the token at 40 characters and puts it in quotes by hand. The level-set reader does the same thing separately. The shared formatting helpers in common, scanner_failure and shown_token, already cover these cases, so I'll call them. That lets me drop block_size_text and the hand-written truncation instead of patching each copy.

I'll check out_of_memory first and report scanner_failure(text_) with no place attached, because where memory ran out says nothing useful about the file. For a too-long token I'll add " before the " plus place.describe(). A plain read failure keeps the place and now ends with the scanner's reason. I still need to confirm that scanner_failure's wording for a too-long token reads well before "before the …", and that shown_token adds its own quotes, since fail_malformed will no longer add them. Tests should cover: out-of-memory with no place in the message, an overlong token naming the place, a read error giving its cause, and a long or control-character token being cut and escaped the same way here as in the level-set reader.